Exporting a preview audit as JSON lines is slow and memory-hungry on large schedules. Each event is built into its own string and then streamed. Every byte is escaped through a branchy switch, and a byte above 0x7F costs a fresh conversion string of its own. Rule names are rebuilt each time they appear. I want the JSON-lines export, and the single-event, summary and string helpers, to run much faster and stream in bounded pieces. The output must stay byte-for-byte the same, because scripts and tests compare it exactly.

Today `AppendJsonString` walks the bytes through a switch on the raw byte. It names the usual escapes and writes other control bytes as `\u%04x` via `snprintf`. ASCII is copied as is. Anything at or above 0x80 goes through `Utf8From1252` on a one-byte view, which builds a `std::string` for every such character. `AuditEventJson` builds one string per event with `std::to_string` and repeated appends. `WriteAuditJsonLines` then pushes each of those through `operator<<` with a separate newline. Every rule reference calls `RuleName` again, and `AuditSummaryJson` builds its header from a chain of temporary strings.

The per-byte mapping depends only on the byte, so I can compute it once into a 256-entry table. I'll make each entry an 8-byte struct: seven bytes of text and a length byte. The hot loop can then `memcpy` the whole entry and advance by its length, with no branch per character. The longest text is the six-character `\u00xx` form, and a 1252 byte becomes at most three UTF-8 bytes, so seven is enough. `snprintf` writes its terminating NUL into the seventh byte. I'll build the table from `UnicodeOf1252` and still take the non-control text from `Utf8From1252`. That way the rendered bytes come from the same source as before, and the named escapes and the `< 0x20` check see the same values for ASCII.

The 8-byte copy writes past the entry's real length, so the buffer must always have slack. `Reserve` will ask for the requested count plus one entry's width. It will resize to at least double the current size so growth stays amortized, and it tracks a logical length separate from the string's size. `Text` reserves eight bytes per input byte plus the two quotes. `Number` reserves 24 and uses `std::to_chars`, which fits any `long long`. `Take` trims the buffer to the logical length before handing it out, so callers never see the slack. Rule names get cached per `RuleIndex`, with a fallback to `RuleName` when the index is negative. An empty cache slot means the name isn't filled yet. That costs one extra lookup on every use if a name is truly empty, which is harmless.

I'm choosing one writer over simply reserving capacity in the existing strings. The per-event strings and the per-byte conversion strings are the real cost, and reserving capacity removes neither. `WriteAuditJsonLines` will fill one writer and flush it whenever it reaches 1 MiB, then clear and reuse it. Memory stays bounded no matter how many events there are, and no event string is ever made. A single huge event can push one block past the threshold, which is fine. The summary is appended to whatever remains and written once at the end. The public helpers keep their signatures and just wrap the writer. `JsonString` now builds the table on every call. That's cheap, but worth remembering if it turns out to be called in a tight loop.

Output must not change by a single byte. Field order, the `", "` separators, the `"{\"rule\": "` prefixes and the trailing newlines all have to match the old concatenations. The summary's key list is rewritten as a table of key and count pairs, and its keys must read exactly as before.

Tests should compare `JsonString` against the old switch for every byte from 0 to 255, including the quote and backslash, 0x7F, and the bytes above 0x7F. They should also check a schedule export large enough to cross the 1 MiB flush, verifying that the lines join cleanly and the summary comes last.